Saving a picture sequence to PNG frames is slow because every frame is compressed as hard as a single still. Sequence frames should be written noticeably faster, even if the files come out somewhat larger. Single stills should stay as small as they are now.

Today picturefile::write has no notion of why a picture is being saved. FrameWriter::run calls it for every frame exactly as a still export would. For PNG, QImageWriter therefore uses Qt's default compression, which is the slow, small setting. For a still that cost is fine, but across a whole sequence it dominates. zlib's fastest level gives files about 15 % larger in roughly half the time, and that is the right trade for frames. Setting the writer's quality to 80 makes Qt's PNG writer use zlib level 1.

I'll let write take an optional Packing choice, Small or Quick, defaulting to Small. That way every existing caller keeps today's output, and only FrameWriter asks for Quick. I prefer a named enum to a bare bool because the call site then reads clearly. The choice only matters for PNG: JPEG keeps quality 92 whatever is passed. A test should check two things. First, a Quick PNG decodes back to the same pixels as a Small one. Second, a JPEG is written the same way whichever Packing is passed.